When OpenGL initialization fails, the only report is a modal message box. Someone who started the game from a terminal, or who reads its log afterwards, finds no trace of why it quit. The same failure message should also go to stderr, matching the program's other startup errors. Separately, the window's fixed size should be usable outside this file.

In Form1::SetupPixelFormat, when no GLX render context comes up, the code builds a critical QMessageBox with the literal "OpenGL Initialiazation Failed." and returns false after exec. Nothing is written to stderr. The startup checks in main already report there with a "kestrune: " prefix, so this failure is the odd one out. I'll keep the text once as a constexpr char array, print it with fprintf to stderr under the same prefix, and build the box's string with QString::fromLatin1 from that array. This way the two messages cannot drift apart. Fixing the "Initialiazation" misspelling is a separate change.

Also, FormWidth and FormHeight currently live in this file's anonymous namespace. The new display-scale code needs them to check whether the window fits the screen. They move into Form1 as public static constexpr members, and form1.h now includes the panel header instead of forward-declaring PanelView. Uses in this file probably resolve unchanged as class members, but that still needs a look. A test can force the GLX check to fail and assert that stderr gets exactly the prefixed line.